When the stream stops while the buffer thread is inside `wait_half`, the wait does not always end promptly. It keeps going if no half has been handed to the host yet, or if the engine runs in polling mode and is testing the ready count. The thread then sits until the wait times out, and the stop is delayed. A stop should disarm the page and end the wait at once, in event mode and in polling mode alike. The tests should pin this down.

`disable` disarms the page and sets the engine's event, and the engine keeps that event in both sync modes. Today two paths ignore the wake. In `wait_half`, when the current half is neither 0 nor 1, a disarmed page just skips the wrong-toggle check, so the loop goes on. In polling, `pause_ms` waits on the event but throws away the result, so `wait_once` keeps testing the ready count for its full run of tests. I am making `pause_ms` report whether the event was signalled and breaking out of the polling loop when it was, since only `disable` sets the event while polling. `wait_half` returns `wait_timeout` as soon as it finds the page disarmed with no half. I prefer this to a new cancel flag because the event already serves as the wake, and `wait_timer` already breaks on it. If there is no event, `pause_ms` still just sleeps and cannot be woken, so it reports no signal.

This changes the existing table test. It calls `sync.disable()` for its unarmed rows and expects the wait to run into its time-out. Now that disable wakes the wait, those rows would end early and their times would change. I disarm those rows by storing 0 into `page.block.running` directly, which keeps the case of "disarmed, no wake".

A new test loops over `sync_mode_event` and `sync_mode_polling`. It enables the sync, advances the fake clock 1 ms per waiting step, and calls `disable` exactly 5 ms after the start. It should pin three things: `wait_half` returns `wait_timeout`, the elapsed time is exactly 5 ms rather than a full time-out, and `half` is left at 1. Each iteration creates its own event and closes it at the end, so the two modes do not share state.